Include paths across the code base are short and ambiguous, for example "credits/...", "foundation/..." or bare test-helper names. They only resolve because of several separate include directories. Headers should instead be referenced by their full location from the project source root, such as settings, platform, tests or hosts, so each include is unambiguous and the layout reads clearly.

Today the credits manager source includes its own header as "credits/KVCorvaleSettingsCreditsManager.h" and pulls in CreditsAnswer, CreditsLocations and a set of Foundation wrappers (NSData, NSFileManager, NSJSONSerialization, NSLog, NSOutputStream, NSURL, NSURLSession) through "foundation/...". Those names work only because the build probably adds the settings and platform directories to the search path. That hides where a header really lives and risks collisions as more subtrees appear. The consistent fix is to root every include at one base: "settings/credits/..." for the credits headers and "platform/foundation/..." for the wrappers. I am not trying to keep old and new forms side by side.

The same rewrite has to reach the image manager, CreditsAnswer, the follow-prompt alert code under "followprompt/alert/...", the devserver under "hosts/devserver/...", and the tests, whose helpers move to "tests/...". The build's include directories probably still need a look so that only the source root is exported. The using declarations and code are unchanged. A clean full build of every target, tests included, is the real check.